The build reader test that checks offered picker values are accepted only tries a few hand-picked keys: a bow, an escaped "amos", "wolf", and one artifact set. A weapon from another weapon type or any other set offered in either artifact slot could be rejected and the test would not notice. The test should confirm that every key any picker offers, across all weapon types and both artifact slots, is read back.

Right now the acceptance half of EveryPickedMemberRefusesAValueNothingOffers walks a fixed list of pairs: three weapon values and "heartofdepth" for artifactAselect. The comment says "every picker offers is read", but the list doesn't back that up. A key added to a picker and forgotten by setbuild, or a weapon from sword or catalyst, would slip through. I want the list built from the pickers themselves. I'll call weaponPickerOptions for each of bow, sword, claymore, polearm and catalyst, and setPickerOptions for both artifactAselect and artifactBselect. I'll keep the escaped "\u0061mos" entry, since that checks escape decoding and not coverage. That needs the pickers header plus utility and vector.

Picker keys are bare identifiers, while withMember expects a JSON value text. So I'll quote any value that doesn't already start with a quote, which leaves the escaped entry alone. I'll also assert the total size, 1 + 45 + 40. That way an empty or truncated picker list fails loudly instead of quietly passing. It assumes 45 weapon options over the five types and 20 sets across the two slots, which I still need to check against the picker definitions. Each entry should still give nullopt from setbuild, with key and value in the failure message.